The test helpers each carry their own copy of the same seeded linear congruential noise generator, and this header's forEachLayer reaches straight into ToneModel's layers member. I want the duplicated generators gone, with every helper drawing from one shared deterministic source that yields exactly the same sequences as today, so recorded references and seeds stay valid. I also want the layer walk to use ToneModel's public read access.

ValueSource keeps a raw uint32 state, seeds it with seed * 2654435761u + 1u, steps it with 1664525u and 1013904223u, and maps state >> 8 over 2^24 into [-1, 1) before scaling. The fuzz script and makeTestSignal repeat that step with their own mappings. I plan to hold a testsupport::Noise seeded with the same mixed value and return noise.next() * scale. That only works if Noise's next() produces bit-for-bit the same floats. The fuzz script's removed version computed (state >> 8) / 8388608 - 1, which equals the old ValueSource value, so the shared next() probably matches. I still need to check the header and confirm that nextUnit() is the plain [0, 1) form makeTestSignal relies on. Keeping the seed mixing in the ValueSource constructor, not inside Noise, keeps the fuzz script's own step-based seeding working as it does now.

The other tests are moving from model.layers, kernel and inputWeights to getLayers(), getKernel() and getInputWeights(). So forEachLayer should call getLayers() and take the model by const reference, which assumes the callbacks only read layers. Any caller that mutates a layer through it will stop compiling and needs a look. A test should pin ValueSource's first values for a fixed seed against the old formula, so any drift in the shared generator shows up.